The property pages are laid out with hard-coded pixel rectangles on a fixed 512×230 area. Labels, spins and combos are placed by coordinates, so they cannot adapt to longer translated text, different fonts or resizing. I want the pages to size and arrange their controls naturally, and the tests must stop insisting on the old fixed geometry.

Today each page builds its controls with explicit QRect positions inside a group sized to kWidth by kHeight. The factoryAndPageFrame test reflects that. It checks that every created page is exactly QSize(512, 230). It also walks every child widget, skipping the arrows inside a CNumSpinCtrl, and fails if any child's mapped rectangle falls outside the page area. I am moving the pages, such as LampPage, RegisterPage and BarTidePage, onto box and grid layouts. With layouts a hidden, unshown page has no meaningful geometry. Child positions are only settled once a layout is activated, and the page size comes from size hints, not a constant.

So both the size comparison and the containment loop go. I am not porting them to a forced show or layout activation. Under layouts the children sit inside the page by construction, so that loop would no longer test anything. The test still pins down what matters. The factory returns a page for every kind, page->kind() matches the kind requested, the page starts hidden, and PageKind::Screen yields no page. Other tests that rely on kWidth/kHeight probably still need a look.